The Greenberg–Castagna Vs formula exists twice. The rock-physics library computes it in double precision. The elastic row evaluation in Lithology mode keeps its own inline long-double copy of the same quadratic. The library also keeps a per-sample Vs helper that the elastic computation does not use. Lithology-mode Vs should come from a single library function that works at the elastic computation's precision, and the unused helper should go.

Right now `greenbergCastagnaVs` takes and returns double and divides vp by 1000.0 in double. `evaluateRow` does not call it. In Lithology mode it looks up `kGreenbergCastagnaLines` itself and computes the quadratic in long double. So there are two copies of the formula at different precisions that could drift apart. There is also `lithologyVs`, which builds a double vector with a linear fallback and fills `LithologyVsCounts`. I plan to widen `greenbergCastagnaVs` to long double in and out, so the elastic path can call it without losing the precision it works in now. Then I will replace the inline block in `evaluateRow` with that call. Narrowing the elastic path to double instead would quietly change its results.

`lithologyVs` goes. Its vp/NaN/fallback/counting logic is a second version of what the row evaluation does. Its counts struct stays, documented as counting samples of an elastic computation. Whether anything still fills it needs a look. The `lithologyVs` test cases go with it, but the `rockClassesAt` checks stay. Any remaining callers of `greenbergCastagnaVs` now get long double back, so they should be checked for implicit narrowing. A test should pin the known class values at vp 3000, such as 1441.72, 1556.6 and 1524.1, through the new signature.